Uninstalling removes too much and says too little. Standard plugins the user edited are deleted along with the ones setup wrote. The autostart configuration is lost when the settings go. User data left in the program folder or the backup folder is never mentioned. The closing message lists only what could not be removed, and under /SILENT nothing is recorded at all.

The uninstaller should keep the user's work: plugins they changed stay, and the autostart setup survives somewhere they can find it. It should then say plainly what was removed and what was kept. That final word should also be left somewhere readable even in a silent run.

Right now `Uninstall` reads the install log and plans the removal. It stops if files are in use, unregisters the autocomplete service, and hands the plan to `CarryOut`. `CarryOut` returns a plain list of paths it could not remove. The uninstaller's own path is added to that list if needed, and `tell` shows either RemoveDone or RemoveLeftOver with the list joined by CRLF. `tell` only shows a message box when not silent, so a /SILENT run leaves no trace beyond its exit code. Nothing in this path distinguishes the user's files from setup's.

The installer side is gaining plugin hashes. Plugin lines now carry the content hash setup wrote, and "Kept" lines mark plugins it left alone. The planner moves standard plugins out of the plain file list into `ifUnchanged` or `changedPlugins`. To act on that, `CarryOut` needs a `FileSystem` to read and hash the plugin files. It now returns an `UninstallResult` with both the leftovers and the plugins it kept. I am not adding a separate hash check in the uninstaller itself. The log already holds the truth about what setup wrote, so comparing against it inside `CarryOut` keeps the decision in one place that tests can reach.

The autostart configuration lives in the registry under keys the plan deletes. I export it to the Documents folder before `CarryOut` runs. If export is needed but produces no file, I pass `AutostartHoldingKeys` as a keep list. `CarryOut` then removes the enclosing keys but spares those inside them and the keys above them. Failing to write a file should not cost the user their setup.

The settings key also names the backup folder through BackupDir. I read it before the key goes, falling back to the program folder plus "Backup\". After removal, `KeptUserData` searches the install folder and backup folder with a `Win32FileFinder` for anything left. It goes into the facts alongside the kept plugins and leftovers.

Reporting moves into `UninstallReport` over texts and facts, replacing the inline RemoveDone/RemoveLeftOver choice. `UninstallComplete` decides between kRemoved and kLeftOver. Whether kept plugins or kept data count against completeness is that function's call, probably not. `tell` also writes its text, ANSI-encoded with CRLF, to a log file in the temp folder. It does this whether or not the run is silent, and skips it when `TempDir` is empty. `WriteWholeFile` replaces the file each run, so it holds only the last message, which is what I want. Because `tell` now uses `files` and a codec, both must be declared before it rather than after the folder lookup. The early "not installed" and "no log" returns get logged too. A few includes change: AutostartExport, KeptData, UninstallReport and Win32FileFind come in, and the service launcher include moves into order.

Tests should cover these points:
- A plugin whose current hash matches the logged one is removed.
- A plugin whose hash differs, or that is marked Kept, stays and is reported.
- Keys in the keep list survive inside a removed key, while sibling values and subkeys go.
- The report names an exported autostart file, kept plugins, kept user data and leftovers correctly.
- Completeness picks the right exit code.
- The temp log gets written even in silent mode.